Closing the article-composing window, or starting something that replaces the book, throws away composed articles that were never generated, and no warning is given. Before unsaved work is dropped, the program should ask whether to save it, with the choices 保存, 不保存 and 取消. Closing the question box should count as 取消. Tests need to be able to answer this question without a person at the keyboard, the same way they already answer the other dialogs.

Today every modal question goes through the Prompter interface: a message box with only OK, plus file, font and colour choosers. None of these can ask a three-way save question, so the window simply closes and the unsaved book is lost. I'll add an AskToSave method to Prompter that returns one of three answers. The real implementation will show a box under the usual caption, with Cancel as the escape button. The scripted prompter will record each question and answer from a queue, falling back to Cancel when the queue is empty. That matches the rule that closing the box means cancel.

Each caller would otherwise repeat the same switch, so I'm adding a helper, SavedOrGivenUp. It takes a save callback and returns true only when the callback succeeds or the user chose not to save. Cancel, a save dialog the user cancels, and a failed write all return false, so the window stays open. Tests should cover every way of closing (按钮1, the close box, Esc) against every answer, and also check that nothing is asked when nothing was composed.